The genealogy window lets me select an individual in the tree and export its DNA, but I can't see what its neural network looked like. I'd like to see the selected individual's network next to the tree, drawn the same way the network view draws a live creature. It should be view-only, since an ancestor may no longer be alive.

Today GenealogyWindow stacks the button row over a scroll area holding the tree. Selecting a node only turns the DNA button on or off, depending on whether the LineageNode kept a genome. The node's genome is the only thing that outlives the creature. So to draw an ancestor's network I rebuild a throwaway NomClass from that genome: fill a DnaArray cell by cell, set the cell count, then clone. After that I paint it with NetworkPicture at the network view's BrainControl size, so both views look the same. I don't try to reach a live creature, because it may already be dead.

The header needs accessors for a network label and a caption label, plus a private showNetwork(id). The constructor puts the tree and a side column into a horizontal layout and widens the window. It calls showNetwork(0) so that nothing selected, or a node without a genome, shows a black surface. The test selects a node and checks three things: the caption says it is only for looking, the pixmap equals a fresh NetworkPicture of the living creature, and that picture isn't blank.